The test that compares our MikkTSpace tangents against the reference implementation carries a row of small hand-built meshes: a bumpy grid with a mirrored mapping, the same grid with a texture seam, a 200-triangle fan, a grid with triangles of no area, and two orderings of a triangle with no texture area. Each needs its own builder and comment, yet the random meshes the test already runs probably produce all of these features. I want a leaner list that keeps the same coverage, with comments that say accurately where that coverage now comes from.

Today the peer test builds several meshes by hand. A generic `Grid` helper feeds `BumpyGrid`, which mirrors u about the middle column or jumps it by a half there to make a seam. `Fan(200)` puts triangles around one centre with radial u, so their u directions oppose across it. `WithoutArea` adds a collapsed triangle made from grid corners, a needle whose corners share one position, and a lone degenerate triangle. `WithoutTextureArea` places a triangle with no texture area between an orientation-keeping and a mirroring neighbour in two list orders, because whichever group reaches it first decides its orientation. These sit in the table next to the shuffled torus, `RandomMesh(&rng, 6000)`, `Pooled(&rng, 1500)` and the Assimp sphere.

These builders repeat what the generators already do. `RandomMesh` takes triangles of a bumpy, texture-mapped grid in random order, so most corners are shared. It then perturbs them at random: adding 1 to one u (a seam), negating every u (a mirrored island), copying one vertex onto the next (no area), collapsing all three texture coordinates (no texture area), and zeroing u. `Pooled` draws corners from 40 lattice vertices, so many triangles meet at each vertex, much as in the fan. It also yields repeated and collapsed triangles and triangles with no texture area, and it ends with a triangle apart. The peer test only checks that our output matches the reference for each mesh. It never checks expected values, so a hand-built case adds nothing a random case covering the same feature does not.

I could keep the small meshes as named regression cases, since a failure on "fan of 200" is easier to read than one on "pooled corners". But every case needs the reference implementation to tell right from wrong, and I would rather have fewer builders to maintain and document. I will drop the small meshes and make the comments carry the explanation. Above `Pooled` I will say that it gives many triangles around each vertex and triangles without texture area between groups of either orientation. In the table, one comment line before the weld stress entry will note that seams, mirrored islands and triangles without area among shared corners come from there. The old remark that this mesh "grows the weld's table" goes.

The case I most want to keep is the one where order decides orientation. With 1500 triangles from a 40-vertex pool, a triangle with no texture area should often lie between groups of both orientations, reached first from either side. That rests on the generator's randomness, so I will check that `Pooled` really does produce triangles like this, and not just trust its comment. The triangle apart from everything is still covered by the triangle at the end of `Pooled`.

Once those builders are gone, `Grid` has no callers and goes too. I need to check whether `SetCorner`, `kPi` and `MakeTriangle` are still used elsewhere in this file before removing anything more. `<functional>` stays, because the table stores `std::function`. The weld tests are being trimmed along the same lines: `TexturedCube`, its "cube" row and `ExpectWeldInvariants` are being removed there.

The test that remains should require every mesh in the table to match the reference bit for bit. The rng is seeded as before, so the random meshes stay reproducible and any failure can be reproduced.